When the MIDI data library fails to load, the message box only says "libMIDIData.soが読み込めません". It does not say where the program looked or why the loader refused the file. A missing file, a wrong path and a corrupt file all look the same, and users cannot fix it from the message alone. The box should add the path it tried and the loader's own reason.

Today BindMidiDataLibraryFrom shows one box whose text is just the file name and "が読み込めません". The path it was handed and the reason the loader gave are both lost. The Qt message box test pins that short text exactly, so it has to change along with the message. The new text keeps the old sentence first, so the Japanese part still reads the same. Then, after a newline, comes "(looked for PATH: REASON)". For a path that does not exist, that is "/nonexistent/libMIDIData.so: cannot open shared object file: No such file or directory".

The reason already names the path, so I probably only need to show it after "looked for" without repeating the path myself. The long string still has to pass HasEveryGlyph in the box's font, and this test already checks that. A file that is there but is not a library should get the loader's ELF complaint. The binding test can cover that case. The console and window start-up tests that expect the short message need updating as well.